Decoded images that already count as packed three-byte BGR are returned as they are, without the palette-coverage check that every other image goes through. A surface whose texels point past its palette can therefore reach the renderer. Every decoded image should be checked the same way, whatever its format.

Right now `toPackedBGR` frees and rejects a surface that fails `surfaceIsWhole`. Then it returns early if `isPackedBGR` holds. Only after that does it call `paletteCoversTexels`. So whether the palette gets checked depends on the early return. Any surface that `isPackedBGR` accepts goes back to the caller untested, even if it carries a palette its texels overrun. The fix is to put both checks in one guard, before the early return. That way a surface is freed and `nullptr` is returned on either failure, and the rejection path keeps a single free. I could instead copy the palette check into the early-return branch, but that keeps two paths that can drift apart again.

I still need to confirm that `paletteCoversTexels` returns true for surfaces with no palette. If it doesn't, every 16- and 32-bit image, and every valid packed image, would now be rejected. Callers need no change, since the function's return contract stays the same. A test should cover three cases. A packed-BGR surface whose palette is too small is rejected. A valid packed-BGR surface still comes back as the same pointer. A valid palettised surface still converts.